Order export marks orders with bare numbers. It passes 1 to mean "exported" and writes a literal "ORDERSTATUS + 0 = 0" guard into its SQL. Other parts of the ordering and payment code do the same with their own numbers. A reader cannot tell what a status means without tracing it elsewhere, and a typo would go unnoticed. I want the XML export to name the statuses it reads and writes, in the same way as the rest of the order code. Marking must behave exactly as it does today: only orders still waiting are marked, and a failure reports false and leaves the export file unchanged.

Today `XmlUpdateOrderStatus` takes an `int32_t` status. Both callers, the export itself and `FinishStoppedExports`, pass 1. Each order id gets its own UPDATE, and each UPDATE carries a hard-coded guard, "ORDERSTATUS + 0 = 0". That guard means only orders still at the starting status move on. The comment explains the odd "+ 0": it keeps any index on the status column from deciding the plan, so the ORDERID key does. The method also calls `Sls_CloseConnection` twice, once in the catch block and once after the commit.

The numbers are the whole problem. "1" and "0" carry meaning that the code only hints at in a comment. Other files are moving to a shared `vendalo::OrderStatus` enum with `StatusGuard` and `StatusValue` helpers, so this file should follow. I am changing the parameter to `vendalo::OrderStatus`, and both callers now pass `OrderStatus::Processed`. The guard is built once with `StatusGuard(OrderStatus::ToBeProcessed)` into a function-local static string. The value is bound with `StatusValue(status)`. I am building the guard through the helper instead of keeping the literal so it stays in one place. I still need to confirm that `StatusGuard` produces the same non-indexable "+ 0" form, because the plan-choice reasoning in the old comment depends on it. I am shortening that comment to the part that still holds.

The other files drop their explicit `Sls_CloseConnection` calls in the same way, so I am dropping both of mine. Removing them only keeps the old behaviour if the connection handle closes itself, and rolls back an uncommitted transaction, when it goes out of scope. That probably holds, but I need to check it. Otherwise a failed batch could leave a transaction open. The static string is initialised once, and C++ makes that thread-safe. An empty id list still produces an empty batch, as before.

A test should pin down the following. Orders at ToBeProcessed become Processed, and the stored value is still 1. Orders already past that status are left untouched. A failure during the batch or at the "marking" step returns false, and the export file is withdrawn. I would also check that the generated SQL still carries the "+ 0" guard form.